The identify command can simulate built-in units only over the MIDI path. We also need to run identify against simulated units that sit behind the virtual driver, for example a Quil connected via Thunderbolt. This lets the driver-backed discovery path be exercised without hardware, the same way the plain simulation is. Users should be able to ask for this with --simulate=driver, and the existing --simulate should behave as it does today.

Today ParseIdentifyArgs accepts --simulate as a flag with no value and --connection with a value, and stores a bool simulate and an optional connection. RunIdentify passes that bool straight to sim::ScopedBuiltinUnits, so the only choices are "no simulated units" and "the MIDI-backed ones". Giving a value to --simulate would break the plain flag form and the existing parsing. So I register "--simulate=driver" as a separate valueless option spec and keep "--simulate" exactly as it is. Then I read it into a new driver field. This probably relies on SplitArgs matching option names exactly; I still need to confirm it does not treat "=" as a value separator.

ScopedBuiltinUnits then needs a three-way choice in place of the bool, which means a sim::BuiltinTransport enum with None, Midi and Driver, and that touches its other callers. If both flags are given, driver wins, which seems the more specific request. A test should pin down three things. Plain --simulate still lists the MIDI units. --simulate=driver lists units reached through the driver link. With neither flag, no built-in units are installed.